The fault-injection broadcast tests that first need a live, settled stream (the right-key, encoder-killed, encoder-stopped and server-restart cases) do not stop when getting live fails. A failure there leaves `encoder` at 0, and the test goes on to send signals with that value, which can hit the whole test process group instead of a single encoder. Each of these tests also repeats the same server check and broadcast start. I want a failure while going live to end the test cleanly, and the shared setup to live in one place so the four tests cannot drift apart.

Today `goLiveAndSettle` is a void helper that asserts the host reaches LIVE on channel "a" within 10000 ms, waits another 6000 ms so that a later drop counts as a lost connection and not a refusal, and then looks up the encoder children of the host to fill in `encoder`. Each of the four tests that use it first creates an `RtmpServer`, asserts `server.isRunning()`, creates a `HostctlProcess` and calls `broadcast start` with `startArgs(server.serverUrl())`. Only then does it call the helper without any wrapper.

The cause is how gtest handles fatal assertions. An `ASSERT_*` inside a helper only returns from that helper. The calling test records the failure but keeps running. If LIVE never comes, or the encoder lookup fails, `encoder` stays 0. In three of the tests a later line is `::kill(encoder, SIGKILL)`, `::kill(encoder, SIGSTOP)` or `::kill(encoder, 0)`, and a pid of 0 means the caller's whole process group. With SIGKILL or SIGSTOP that can take down or freeze the test runner itself and hide the real failure. That is far worse than a plain failed test.

I will wrap every call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. I considered making the helper return a bool or an optional pid. That would change every call site and give up the gtest messages the inner asserts already print, so keeping the asserts and wrapping the call is simpler. While I am at it, I will move the running-server check and the `broadcast start` call into the helper and pass it the server as a const reference. `isRunning()`, `error()` and `serverUrl()` are presumably const, which I need to confirm. The server check keeps its message from `server.error()`, and a server that fails to start now also aborts the test through the same wrapper. The helper's comment should say that it starts channel "a".

There are some edge cases. The right-key test builds its server with the secret key, and passing the server in keeps that intact, because the helper takes the URL from the same object. The server-restart test calls `server.stop()` after the helper returns, so the helper must not own or copy the server, and a const reference is enough for that. The wrong-key tests and others that expect rejection probably do not go through this helper, since they must not wait for LIVE. I will check them and leave them as they are. I also need to look at the rest of the helper body to make sure the encoder lookup asserts something like a single encoder before it assigns one, so `encoder` is never left at 0 on a path that does not fail.

Nothing else in the file should need to change. The `encoder` variable still starts at 0 in each test and is filled by reference. Any other caller of `goLiveAndSettle` in the file, if there is one, has to move to the new signature and drop its own start call, or the broadcast would start twice.

For tests, the four tests themselves are the coverage. They should still pass with the same state sequences: CONNECTING then LIVE, RECONNECTING after a kill, the stall log line, and a reconnect after a server restart. Worth pinning down by hand is that, when LIVE is forced to fail (for example with a bad server URL), each test stops at the helper with a fatal failure and never reaches a `kill` call.